The print preview has no way to look for a text in a report. To find a customer name or an amount in a report of thousands of pages, the user has to page through it by eye. What's wanted is a search over every page of the preview, opened with Ctrl+F. It should mark the matches on the page being shown and on the page thumbnails, with the current match stronger than the others, and let the user step from one match to the next. The toolbar must still fit in the preview's width with this added. Thumbnails should also stop looking blurred on high-density screens.

The preview's toolbar today holds page navigation, three separate zoom buttons ("Ajuster à la largeur", "Page entière", "100 %"), then a stretch and the print, PDF, spreadsheet and close buttons. Adding a search field and its buttons in that row would overflow the preview's width. So I fold the three zoom buttons into one QComboBox. Each entry carries its Zoom value as item data, and activated maps the index back to a Zoom through setZoom, still inside common::runGuarded. I use activated, not currentIndexChanged, so only user choices trigger it. The combo also has to follow zoom changes that come from elsewhere, such as showPage calling setZoom(m_zoom). setZoom therefore sets the current index with findData, under a QSignalBlocker so the update can't loop back into setZoom.

I put the search logic itself in a PreviewSearch widget and keep the window from growing into a search engine. buildSearch(bar) puts its controls in the toolbar after the zoom box. The m_search widget goes as its own row in the root layout, between the bar and the body. showHit, showHighlights and updateHighlights connect it to the page view and the thumbnails. showPage calls showHighlights after setPage, so moving to another page shows that page's hits.

For thumbnails I take the hit list from m_search->highlightedItems(i, &currentHit) and paint it with a new PagePainter::paintHighlights. That function draws translucent rectangles over the items' boxes in the same millimetre coordinates as paint(), with a stronger colour for the current item. Painting over the rendered thumbnail is simpler than teaching paint() about search state, and the page view can reuse the same call. Each thumbnail item records under kHitsPaintedRole whether it was painted with hits. markThumbnail uses that, together with the existing "painted" flag in Qt::UserRole, to have a thumbnail repainted when its hits change. syncThumbnails calls markThumbnail on each new blank item, so pages counted after a search starts still get marked.

While I'm in renderVisibleThumbnails I fix the blur. The image is currently created at the icon size in logical pixels, so a screen with a device pixel ratio of 2 upscales it. I allocate iconSize times devicePixelRatioF and set the ratio on the image. The scale then has to come from deviceIndependentSize(), not width() and height(), or the page would be drawn too large for the image. I'll check that logicalDpiX on a ratio-bearing image still gives the pxPerMm that PagePainter expects.

The edge cases are mostly in the highlight indexes. paintHighlights skips indexes outside the page's items, which covers hits recorded against a page whose layout may differ. It returns early on an empty list, so thumbnails without hits cost nothing extra. The page view gets the object name "PageView" so tests and the benchmark can find it. The benchmark gains a case for searching 10,000 pages, with rows either already counted or read as the search goes.

Tests should pin down several things. Choosing each zoom entry applies that zoom. A programmatic setZoom updates the combo without re-entering the slot. Thumbnails of pages with hits are repainted when hits change and carry the marker role. A thumbnail image at ratio 2 has twice the pixel size and the page scaled to the logical size. The current hit draws in the stronger colour.